Writing output to standard output ("-") currently goes through the normal save path. When the shell has opened stdout as a regular file, for example with ">>", that output is not written where the shell left the file position. Appending therefore fails to append. Output to "-" should be written where the descriptor stands, leaving the existing file in place.

Today SafeReplacement::Begin opens the name write-only and non-blocking. A missing name goes to BeginNewFile. The descriptor is written directly as it comes only for character devices and FIFOs. A regular file goes on toward replacement or in-place writing, which does not respect the position or O_APPEND of a descriptor someone else opened. For stdout behind ">>" that breaks appending. I'll give Start and Begin a mode argument, with Replace as the default so existing callers keep their behaviour. In Stream mode a regular file joins the FIFO path, so it is never replaced or truncated and nothing is made beside it. A missing file must not be created, so ENOENT falls through to CodeOf instead of BeginNewFile. Exposing the mode from the save object is cleaner than having TextOutput special-case descriptors itself.

LineFile::OpenForWriting and StartWriting need to pass the mode along. TextOutput chooses Stream when the name is "-". Tests should open a file with O_APPEND, at offset 0, and in the middle, and hand that descriptor in through a file-system wrapper. They should check the resulting bytes and that the inode is unchanged. They should also check that the folder holds no leftovers, that readers can open the file meanwhile, and where the descriptor stands at the end. A Stream save to a missing name should fail with "file not found" and create nothing.